When a sheet import fails because the database refuses one of its lines (a trigger, a constraint, a bad value), the user sees only the server's raw message. They cannot tell which row of the sheet caused it. The message should name the sheet row that was refused, give the server's reason, and state that nothing was imported, so the user can fix that row and try again.

ImportInto writes the lines in groups of kGroup rows, one multi-row INSERT per group, inside one open work that is committed only at the end. When the server rejects a statement, the DatabaseError reaches the user as it is. It carries the server's text, such as "refused by test", but no row position, because the failed statement holds up to kGroup rows. To name the row, I wrap the group insert in a lambda over a [from, to) range. If a group fails with an error that is neither ConnectionLost nor Retryable, I run that group again one line at a time. A refused statement leaves the work open, so those retries are allowed. They are never committed, because every path ends in a throw. The first single line that fails is rethrown as a new DatabaseError. Its message is built from m_table.lines[lines[i].row], the server's message, and "Nothing was imported.", and it keeps the server's code. If every single line succeeds, the original error is rethrown.

Connection-lost and retryable errors keep propagating unchanged, so the existing retry and reconnect handling probably still works. The existing trigger test should now expect the full text "Row 5 cannot be stored: refused by test\nNothing was imported." and still find no lines stored.